The quick-add parser misreads some times. "sraz 07:30" is read as 19:30 today, because any bare hour from 1 to 7 gets the afternoon reading even when it is typed with a leading zero. Zero-padded hours such as 07, 05 and 06 should be taken as 24-hour morning times. A spoken part of day like "večer" should still move them to the evening. Two dotted-time cases are also wrong. "sraz 18.30. u kašny" should keep the trailing words in the title. "18.30.2027" has a year, so it is a date and not a clock time.

Today `adjust` turns any hour from 1 to 7 into afternoon when no meridiem or part of day is given. It only sees the numeric value, so "07" and "7" look the same. Someone who types a leading zero is clearly using 24-hour notation. So I plan to keep the digits as typed and add a padded flag to `adjust`. The flag suppresses only the final bare-hour shift. The meridiem and part-of-day branches come first, so "07:30 večer" still lands on 19:30. I could strip the padding earlier and lose the information, but that is the bug itself. A two-digit string starting with 0 is enough of a check. In the range branch I record the flag separately for the start and the end, so "od 22 do 06" ends at 06:00 the next morning. I still need to check that every other place that calls `adjust` passes the right flag.

For dotted times, `isDottedTime` accepts an hour.minute pair even when a year group follows. "18.30.2027" therefore gets skipped as a time, and I think it then ends up rejected entirely. A present third group should mean it is a date. Also, when a dotted time is skipped, its closing full stop stays in the text. It probably ends up stuck to the title or to a following word. I will consume that one character while moving past the match.

The tests should cover: padded morning hours with and without minutes, an unpadded "7:30" still read as evening, a padded hour with "večer", a padded range both within one day and across midnight, text after "18.30.", and the year-bearing form being rejected.